When a target would overwrite a file that sits in a folder the run reads but is not itself being converted, for example a JPEG left out by --exclude, the failure message is vague. It says "a file of a folder the run reads" instead of saying plainly that a file of that name already exists there. The message should say this so users see the clash at once.

The own-folder test suite has a case, ItsJpegsExcluded. It runs on SRC with --exclude "*.jpg", expects exit code 1, and looks for the substring "a file of a folder the run reads". That is the message behind FailureCode::WouldReplacePicture. The enum's comment says the failure carries that file as its detail. But the target's own path probably already names the file, so the detail just repeats it, and the wording does not say the clash is about a name. I am rewording the message to say the target would replace a file "of that name in a folder the run reads". I am also dropping the "(detail: that file)" note from the enum comment. WouldReplaceSource keeps its detail, because there the replaced picture is a different thing worth naming.

In this test I only change the expected substring. The exit code of 1 stays the same, and so do the other cases: the PNG-only include, the lone PNG, the dry run, and the name template. Whatever builds the message text needs the new wording. I still need to search for any other test or doc that matches the old phrase. The test should check that an excluded same-named file in the source folder still fails the run with the new wording.